Today the pointer tool can only drag a design control, and the drag is tied to a toolkit control handle. That handle is going away now that input arrives as pointer reports that carry component numbers. Users also need to resize the design window itself by dragging its right or bottom frame edge. The drag state should cover both kinds of drag, from the press to the release.

The drag state today has a `dragging` flag, a `ControlRef hotControl`, the starting rect and pointer, the `DragEdges`, and the last accepted rect. The input side is being reworked. Reports now name a design control by its `std::int32_t` component number through `PointerHit`, and `ControlRef` disappears from the host interfaces. So the state should identify the dragged component by number, and drop the include of control_ref.h in favour of cstdint.

The reports also describe window-frame hits with `rightEdge` and `bottomEdge`. That lets one drag state describe a window resize too. I replace the bool with a `What` enum (Nothing, Component, Window) so the two kinds stay distinct. For a component I keep `start`, `last` and `edges`. For the window I store its client `Size` at the press and the two edge flags. I also add `lastPointer` so moves can be compared against the previous point.

The surface code that reads `dragging` or `hotControl` probably needs updating. Tests should check that:
- a press on a control starts a Component drag with its number;
- a press on a frame edge starts a Window drag with the right edges;
- a release resets `what` to Nothing.